The library dialog always opens at its default size, so a player who enlarges it to browse many outlines has to resize it again every time. It should reopen at the size it had when last closed, remembered alongside the main window's place.

Right now ShowListKvelt builds a frmList over platform::MainWidget(), runs exec() and lets it go. Whatever size the player dragged it to is lost when the dialog is destroyed. The settings code already keeps the main window's place, so I want the dialog's size kept the same way through the helpers in settings/WindowPlace.h. I restore it before exec() and save it after, so closing by either OK or cancel is remembered. I keep only the size and not the position, because a modal dialog should still open over the main window. The name it is kept under goes behind a small function, ListSizeName, declared in the header. That way a test can use the same name and not repeat the string. If nothing has been saved yet, or the saved value can't be used, the restore helper probably just leaves the default size, but I need to check that.

A test should open the dialog, resize it, close it, and confirm that the next open uses that size. Separately, the test that checks the listing cache is better served by ListedOutlinesRead, which counts files actually read this session, than by how many answers are kept. Kept size can't tell a second listing that hit the cache apart from one that read every file again. The test should pin down that a repeat listing leaves that count unchanged.